Several of the procedurally drawn track tiles show visible seams where one tile meets the next. The alternating horizontal stripes and the chequered start line both have edges that fall exactly on tile borders, so the joins stand out instead of reading as one continuous pattern. Crash-tyre barriers also leave empty corners where the barrier shape meets a tile edge, and the tyres sit too sparsely to look like a packed wall. I want stripes and start lines to continue smoothly across neighbouring tiles, and tyre stacks to fill their shapes right to the tile edges.

`FillStripes` lays stripes of `period` world pixels on a grid anchored at world zero: `first` is floored to a multiple of `2 * period`, and the loop steps by `2 * period`. Whenever a tile's world top is a multiple of `period`, which is likely for sensible periods, a stripe border lands exactly on the tile border. Antialiasing on each side then produces a seam. I want to shift the whole grid by half a stripe, so `phase = period / 2`. That phase has to go into the floor's argument and into the result, so the first stripe still starts at or above `worldTop - 2.0` and the loop still covers the tile. I could instead have moved the clip or padded the tile. But the problem is where the border falls, so moving the grid is the direct fix, and every tile that shares the world coordinates moves the same way. A test should check that no stripe edge equals a multiple of `T` and that the band above `worldTop` is still covered.

`DrawStartLine` has the same flaw. Six 12-pixel squares per row start at x = 0, so a square edge sits on both tile borders. I plan to shift every square left by half a square and draw one extra column, making the loop run to `col <= 6`. The first and last squares then straddle the borders and are cut in half by the tile. Column 0 and column 6 have the same colour in each row because 6 is even, so the right half on one tile and the left half on the next join into one whole square. A test should compare the pixel columns at the left and right edges of a start-line tile and confirm they match.

In `AddCrashTyres`, tyre centres are accepted only when `PointInQuad` says the centre is inside the roadside quad, and the scan stays `kRadius + kMargin` from the left and top edges and `kRadius + kShadow + kMargin` from the right and bottom. When the quad reaches a tile edge at a corner, centres can't get close enough, so a gap opens. I plan to let a tyre count as in the shape if its centre or any of four points `kReach` away (left, right, up, down) falls inside. I'll wrap the long `PointInQuad` call in a small lambda so that test stays readable.

I'll also shrink `kRadius` from 6.0 to 5.5 and `kShadow` from 2.0 to 1.0, which gives the scan more room near the right and bottom edges. The spacing test will loosen from `2 * kRadius - 0.5` to `2 * kRadius - 2.0` so tyres overlap slightly and look packed. Edge cases to watch are tyres that now stand just outside the shape onto asphalt, and whether the wall clearance check still keeps them off walls. That check is unchanged, so it should still hold.

Other callers that assume the old tyre size or the old stripe phase probably need a look, for example anything that lines up drawn decorations with these stripes. A test for the tyres should render a corner piece and assert that the quad's corners near the tile edge are covered.